The preferences dialog keeps its group boxes and labels in members called Frame1, Frame2, Frame3, Label1 and Label2. These names say nothing about what the controls are. Anyone reading the layout code or a test has to look up which frame holds the data folder, which holds printing and which holds scanning. Rename these members after their roles: the data-folder frame, its drive and folder labels, the printing frame and the scanning frame. The dialog must look and behave exactly as before, and the widgets' object names must stay the same so that anything finding them by name still works.

In the frmPref constructor, three group boxes are built with MakeFrame, each into a member with a numbered name. Frame1 holds the "Data Folder" controls: the "Data Drive:" label, Drive1, the "Data Folder:" label, Dir1 and cmdCreate. Frame2 is the "Printing " box with chkFastPrint, labPrintSize and txtPrevSize. Frame3 is the "Scanning" box, and it is disabled along with chkScanShow. The two labels inside the first frame are Label2 and Label1. Nothing about Label1 tells you it is the folder label, and it sits below Label2, so the numbering even runs against the visual order.

The fix is a pure rename. Frame1 becomes dataFolderFrame, Label2 becomes dataDriveLabel, Label1 becomes dataFolderLabel, Frame2 becomes printingFrame and Frame3 becomes scanningFrame. I update every use inside the constructor: the parent arguments given to MakeLabel, MakeCheck and MakeTextBox, the new DriveList, FolderList, WrapButton and QLabel calls, the two setAlignment calls, and the setEnabled(false) on the scanning frame. Positions, captions, tooltips and alignment flags stay exactly as they are.

The string object names passed to MakeFrame and MakeLabel ("Frame1", "Label2" and the rest) deliberately stay the same. Something may look these widgets up by name, such as tests, findChild calls or style rules. I probably should check whether anything actually does, but renaming the C++ member gives no reason to break that contract. The other controls keep their existing names (Drive1, Dir1, cmdCreate, chkUp, chkFastPrint, txtPrevSize, chkScanShow). Their names already point at what they are, or they are referenced widely enough that renaming them is a separate decision.

The member declarations in the header must change to match. I will leave a trailing comment with the old name on each one, so the link back to the object name and the old layout stays visible. Any other code that reaches these members needs the same rename. The prefs test that checks parent widgets and the disabled scanning frame certainly does. Other forms in the project use the same numbered-name pattern (the About notice frame and labels, the tare form's pictures and scroll bar). Renaming them the same way keeps naming consistent across dialogs, but each is its own small edit.

The risk is low. The compiler catches any use I miss, because the old member names will no longer exist. The one thing the compiler cannot catch is a string lookup, and that is exactly why the object names stay put.

For tests, the existing ControlsAtTheirPlaces case already covers what matters. labPrintSize's parent must be the printing frame, Dir1's parent the data-folder frame, and chkScanShow's parent the scanning frame. The scanning frame must stay disabled while chkFastPrint stays enabled. I only switch those assertions to the new member names, and they should pass unchanged. That confirms the widget tree and enabled states are unaffected by the rename.